On a terminal, the command-line import shows one progress line, "[i/n] file pct%". The percentage comes from the shared progress bar, so it doesn't say whether the tool is reading a file, writing rows or storing the output. Long writes and the final store look stalled. Error reports can also name the wrong file. The line should name the current phase with real counts.

Today entry() records the index it hands out in the mutable m_current. setProgressValue stores the bar value in m_percent and calls drawProgress. drawProgress builds the line from m_current, the file count and the percent. It redraws at most every RedrawEveryMs unless forced. ShowApplicationError uses the same m_current to prefix the file name. That index only says which entry was fetched last, so a report about an earlier file's pending write probably gets the wrong name.

I'll drop the percentage and have the run tell its observer where it is. readingFile gives the index, count and path, and writingRows gives rows written of the total. Both get empty default bodies in the observer interface so other observers are unaffected. setProgressValue becomes a no-op. A single showPhase draws the line: a change of phase redraws at once, and a changing figure is throttled. It still does nothing when stderr isn't a terminal or --quiet is set. Storing is drawn from the finish-document callback, because the run waits there. With m_current gone, reports go out unprefixed. I still need to check that every message the run reports names its own file. A test should confirm that piped runs leave stderr empty.